An interrupted run does not always clean up after itself. Only SIGINT, SIGTERM and SIGHUP end it tidily. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, or a CPU-time limit (SIGXCPU) kill it outright, leaving temporary directories and half-written outputs behind. If standard error goes to a program that has already quit, the run dies silently.

Choosing where working files go is also too crude. A relative TMPDIR is used exactly as given. /dev/shm is picked whenever it has enough free space, even if filling it would starve the machine of memory, and no space is held back on any file system.

The signal guard now installs one handler, on_signal, for SIGINT, SIGTERM and SIGHUP only. It uses no SA_RESTART, so a blocked read returns and the signal is seen. It also ignores SIGXFSZ, so that hitting a file-size limit becomes a write error. When an Interrupted is thrown, the run unwinds, removes its temporary directories and unfinished outputs, and exits with 128 plus the signal. Any other signal whose default action ends the process skips all of that. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU all behave this way: a job scheduler or a CPU limit leaves debris behind. SIGPIPE is the same problem as SIGXFSZ. When a reader of standard error quits, the process dies with no message and no cleanup.

I will widen the caught set to those eight signals and ignore both SIGXFSZ and SIGPIPE. The hard-coded loop bound of 3 becomes a count derived from the array, so the list cannot drift out of step with the loops. I will also expose the caught list as a static SignalGuard::signals(). A test can then send each signal in turn, and other code can refer to the list without copying it. The header comments on Interrupted and SignalGuard name the signals, so they need updating too.

For the working directory, work_base_dir(needed) returns TMPDIR verbatim if it is set. Otherwise it returns /dev/shm when that is writable and its f_bavail times f_frsize is at least `needed`, and /tmp in every other case. That one yes-or-no answer has two flaws. It takes a relative TMPDIR as it stands, which breaks once the workers change directory. It also treats a tmpfs as empty disk, although every byte written there is memory taken from the workers.

Adding more conditions inside that function would still hide the numbers from the caller. I would rather split it in two. work_dir_candidates lists the options in order: TMPDIR alone when set, made absolute and lexically normalised, or /dev/shm then /tmp. work_dir_room(dir) reports how many bytes files may still take in a directory. The caller can then compare each candidate against its own estimate, or fall through to the next one.

In work_dir_room, a directory that is not writable, or fails statvfs, gets 0. The block size falls back to f_bsize when f_frsize is 0. A reserve of one twentieth of f_blocks is subtracted, clamped at zero. When statfs reports the tmpfs magic, the room is capped at three quarters of available memory. Available memory is read from MemAvailable in /proc/meminfo, falling back to _SC_AVPHYS_PAGES times the page size, and to 0 if neither gives a value. If std::filesystem::absolute fails, TMPDIR is kept as given rather than dropped. Every caller of work_base_dir has to move to the new pair. That change probably sits where the run sets up its TempDir, and I still need to look there.

Tests should check that signals() lists the eight signals. Sending each one to a running executable should give exit status 128 plus that signal, with no temporary directory or partial output left behind. Closing the stderr reader should produce cleanup rather than a silent death. work_dir_room should return 0 for a missing or unwritable directory. A relative TMPDIR should come back from work_dir_candidates as an absolute path.